The default-level benchmark's file set holds no large photo-like PNG. It has screenshots, icons, wallpapers, modest photographs and an animation, but no big image whose exact and lossy encodings come out close in size. That is the case where the exact side's work is most likely to be wasted, so today we cannot measure the cost there. I want an opt-in switch, `--large-photo`, that adds such an image: a 36-megapixel PNG written by Pillow, with noise over its top third and a flat colour below. The usage text and header comment should document it, and the run should say so when the image cannot be made.

Today `build_set` fills the set's folder from installed documentation, any `--add` folders, the Pillow-made photographs and the animations, then returns the sorted entries. When Pillow is missing it prints one note and leaves those files out. Nothing in the set is both large and poised between exact and lossy. That means the benchmark never exercises the worst case for spending effort on the exact encoding, which is the number I most want to see before changing a default level.

I will generate the image, not ship or fetch one. The file already generates images through `set.run_pillow` with inline Python strings such as `pillow_animation`, so I add another of those, `pillow_noise_third`. It builds the image with `Image.frombytes`. The top third is seeded noise from `random.Random(48).randbytes`, so the bytes repeat on every run and results stay comparable between CORE builds. Below it is a flat (90, 140, 200) colour. The noise part compresses badly both ways, and the flat part is nearly free both ways, so the overall sizes land close together. The side length goes in as an argument from a constant, `large_photo_side` = 6000, giving 36 megapixels. I name the file "photo-noise-third.png" and give it the kind "photo" so it is totalled with the other photographs.

The image is roughly 108 MB of raw RGB, and encoding it takes real time. Adding it by default would slow every run and shift the totals people already compare, so it goes behind a flag. `options` gains `large_photo`, `read_options` recognises `--large-photo`, and `build_set` takes the flag as a new parameter. Its single call in `main` has to be updated to pass it; other callers, if any, probably need a check.

For edge cases, Pillow may be missing, or the script may fail: for example, `randbytes` needs a fairly recent Python, and memory could run short. I make the check short-circuit on `!pillow` before trying `run_pillow`. I also treat a false return from `run_pillow` as failure, which assumes `run_pillow` returns a bool; that still needs a look. Either way one message goes to stderr and the run carries on without the image, matching how the other Pillow files are handled.

The usage line in `main` grows past a comfortable width, so I wrap `[CORE [CORE]]` onto a second line, aligned under the first option. The header comment gets the same synopsis plus a sentence saying what the image is and why it matters.

To check the change, a run without the flag should produce the same file list and byte totals as before. A run with it should report one more file under the photo kind, and two runs should produce a byte-identical PNG, which shows the seed holds. With Pillow unavailable, the flag should print only the left-out message and still finish. `--keep` should leave photo-noise-third.png in the kept folder for use with other tools.